Two widget test files each carry their own hand-written paint-recording subclass, one for the presentation view and one for the drawing surface, with identical bodies that collect the painted region and count paint events. I want one shared recorder that works for any widget type, so the copies cannot drift apart and later widget tests can reuse it.

Today PaintRecordingView subclasses PresentationView and PaintRecordingSurface subclasses DrawingSurface. Each overrides paintEvent to add event->region() to a QRegion called painted, bump an int called paints, and then call the base paintEvent. The only difference is that the view copy inherits its base's constructors with a using-declaration and the surface copy does not. I plan a class template over the widget type in a shared support header, paint_recording.h, inside a project testing namespace. Keeping the same member names means each file only needs a one-line alias under its old name, and the tests that read painted and paints stay as they are. The template has to forward the base constructors, because the view tests build the recorder with arguments.

Once that header is included, an unqualified testing:: in this file probably no longer reaches GoogleTest on its own and may be ambiguous or land in the project namespace. So the SCOPED_TRACE in the geometry test needs ::testing::Message to stay clear. The other test file already writes ::testing::Test. The check here is that both suites still compile and pass unchanged, with painted regions and paint counts recorded exactly as before.